When a screen holds a map, the text dump of the screen says nothing useful about it. The dump should show the map's style, zoom and centre, its annotations with selection and callouts, the user's location and its overlays. UI tests can then check map state from plain text.

Today MapView is an ordinary ui::View. describeScreen only knows the concrete widget types it checks by dynamic_cast, so a map gives no useful description of its own. The map's annotation and overlay views are probably dumped piece by piece as plain views. I could teach describeScreen about MapView directly, but that would tie the ui layer to platform::map. Instead I'll have MapView also derive from ui::SelfDescribingView and override describeLines. That method returns MapText::lines(*this). describeScreen then prints those lines and puts the view in skip, so the map's subviews are not described twice. The doc comment of describeScreen needs a line saying so.

Tests should pin down the exact lines. That means the header with style, zoom and centre, then each annotation with its coordinate, image, offset and title. A selected annotation shows "[selected]", and a callout line appears when callouts are allowed. The "me:" line reads "(no fix)" before any update and shows the coordinate and heading after one. Overlays show their stroke and fill, and an overlay with no view shows "(no view)".